When a field's value contains an object link, the text getter and the HTML append path can report or apply the wrong markup setting, because resolving the link can look up other fields. Each field's markup flag should be honoured reliably, whether its value has links or not.

Both the text getter and `AppendFieldText` hold `field` as a const reference returned by `m_fields.Find(name)`. They read `field.markup` only after `m_links(...)` has resolved object links in the value. Link resolution may look up fields, and if that lookup can add to or reorganise the store behind `m_fields`, the reference is probably no longer valid. The markup flag read afterwards is then unreliable. As a result, `isMarkup` can come back wrong, and `AppendFieldText` can append raw text where it should call `AppendEscapedHtml`, or the reverse.

The simplest fix is to read the flag into a local before any link is resolved. That means assigning `isMarkup` earlier in the getter and using a `markup` local in the append path. I prefer this over copying the whole `Field` or calling `Find` again after resolution, because only the one boolean is needed. Values without an object link behave as before. `field.definition` is already checked before resolution, so it is unaffected.

A test should resolve a link that triggers further field lookups, ideally enough to make the field store grow. It should then check that a markup field's text is appended unescaped, and that a non-markup field's text is HTML-escaped.